There is currently no way to capture what the emulated screen is showing, so tests and users cannot check or keep the output. Please add a way to save the most recently displayed frame as a PNG file at a path the caller gives, and report whether it worked.

WindowServer can open and close a host display window, and that window runs on its own display_ thread, stopped through stopDisplay_ and guarded by displayMu_. The screen itself stays in memory even after the window closes. What the window last presented is owned by the display thread, so reading it directly from a caller's thread risks catching a frame halfway through being drawn. That is why I won't simply copy pixels under mu_ in the caller. Instead I queue the request for the display thread. The caller adds a path together with a std::promise<bool> to shots_, guarded by a separate shotsMu_, and then waits on the matching future. On its loop, ServeScreenshots writes each queued PNG and fulfils the promises.

There are edge cases to handle. When no display is open, nothing would ever serve the queue, so in that case SaveScreenPng should probably write straight from the in-memory screen. When the display thread is stopping, any queued requests have to be resolved, with false or a final write, so callers never hang. The PNG encoder itself probably lives elsewhere and still needs a look. A test should cover two cases: saving with the display open and saving without it. Each should produce a readable PNG of the expected size, and a bad path should return false.